Starting the modules doesn't make the layer classes available. A stored scene description shaped like the main window's (a plain visual object as root, a docked screen layer holding 2D controls, and layers saved under older class names) can't be loaded after a normal start. Its classes simply aren't registered. After a start, the visual object, the object and GUI layers and the old layer names should all be findable. They should also appear in the class registry in a sensible order, so such descriptions load into a proper object tree.

Today `StartModules` registers the graphics, 2D and 3D classes. `ExpectStarted` checks that a handful of names such as `TwzBitmap`, `ThvScene` and `ThvText3D` resolve through `rtl::FindClass`. It also checks that the 3D registry's category runs read "Animations", "Scene", "Resources", "Shapes", "3D". Nothing in that sequence registers `ThvVisualObject` or any of the layer classes. A description naming them has nothing to resolve against, so streaming one in cannot build the tree. That is the gap for the main window, whose description is rooted in a plain visual object with layers underneath.

The layer registration already exists as `RegisterObjectLayers`. I'm giving it a module-level entry point, `RegisterLayers`, so the layers sit alongside the other libraries and start runs it. I prefer this to having the 3D scene module pull the layers in itself, because the layers are their own concern. The start path still needs a look to make sure `RegisterLayers` runs after the animations and before the 3D scene module's own classes. The stop path may need matching unregistration; I'll check whether `ExpectStopped` should confirm these names are gone again.

That ordering shows up in the registry. The expected runs become "Animations", "Shapes", "GUI", "Scene", "Resources", "Shapes", "3D". The layer entries slot in between the animations and the scene module's classes, and I'll put a comment on the expectation saying so. Within that, I want `GUI/ThvGUIObjectLayer` listed ahead of `Shapes/ThvObjectLayer`. The run list alone doesn't say where each entry lands, so I'm adding a small lookup with `std::find` over the registry and comparing positions with `EXPECT_LT`. If the layers end up registered in the wrong order, that fails outright rather than silently reshuffling the palette.

For `ExpectStarted` I'm extending the name list with `ThvVisualObject`, `ThvObjectLayer`, `ThvGUIObjectLayer`, `ThvWZLayer` and `ThvScreenWZLayer`. The last two are older names that stored descriptions still carry, so they must resolve too. They are probably aliases, and the load test pins what class a loaded object reports under such a name.

The real proof is a load test. After `StartModules`, I build an owning `rtl::TComponent` and stream in a description through `rtl::TConstMemoryStream`, so the test needs `platform/rtl/Streams.h` and `layers/ThvObjectLayer.h`. The description is a root `ThvVisualObject` with a `Width`. Under it sits a `ThvGUIObjectLayer` with `LayerAlign = hvLayerBottom`, a `Height`, and a `TwzButton` child carrying `Text`, followed by an empty `ThvScreenWZLayer`. The test then checks that the root's class info is exactly the one `FindClass("ThvVisualObject")` returns. It checks there are two children in stored order, with class names `ThvGUIObjectLayer` and `ThvScreenWZLayer`. Last, it casts the first to `ThvCustomObjectLayer` and checks that it holds one root, a `TwzButton`, and that the enum property came through as `hvLayerBottom`. That covers nested 2D content inside a layer, enum property reading and the old-name path together.

One edge case is teardown order. The loaded objects belong to the form, and their classes come from the modules, so I reset the form explicitly at the end of the test. Everything is then destroyed while the modules are still started, before the fixture stops them. If I left it to scope exit, destruction after the stop could touch classes that have already been unregistered.